The game keeps everything in a single program folder. It looks for the sound bank Sound.dat there, and it also reads and writes the settings (Balls.cfg) and the score table (Score.dat) in that same folder. The bank belongs with the installed program, but settings and scores are per-user files that must stay writable. Please let the bank and the user data live in separate folders. Also change start-up so that a sound problem shows one warning and the game then runs silently. The run without a bank must keep working as it does now.

Today `FormCreate` uses `Services.ProgramDirectory` for every file it touches. It checks for `Sound.dat` there to set `BankMissing`. It calls `LoadSettings` and `LoadScores` with it, and it passes it to `Services.Sound->OpenBank`. After that it calls `PlayMusic` when `GameSettings.Music` is not 0. `FormClose` calls `CloseBank`, and `PlayEffect` calls the sound layer directly, because `ISoundLayer` is itself an `IEffectPlayer`. Using one directory for everything means the read-only bank and the writable data can never be in different places. That single directory is the thing I need to split.

I will give `TLinesServices` two paths in place of `ProgramDirectory`. `BankDirectory` is used only for the `Sound.dat` check. `DataDirectory` is used for `LoadSettings` and `LoadScores`. The window no longer passes a directory to the sound layer at all. The layer should already know where its bank is, probably from how it is built, and I still need to check where that wiring lives. This lets me reshape the layer around the window's life cycle:
- `StartSound` runs after the settings are loaded, so it can open the chosen song and not just the first one. It returns either an empty string or a warning. The window shows that warning through `Services.Warn` with the title "Warning".
- `StartPlay` starts the music.
- `ShutDown` runs at close.
- `MusicTimerTimer` is the timer handler.

Effects move behind `Effects()`, so that the engine only ever sees an `IEffectPlayer` and never the whole layer. In `TSilentSound`, `IEffectPlayer` becomes a private base.

Returning a warning string is better than throwing here. A thrown error would go through `RunReportingErrors` as a file error. The intent is instead a single notice, after which the layer stays silent for the rest of the run. `StartSound` still sits inside `RunReportingErrors`, so anything it does throw is still reported and start-up continues.

The missing-bank path has to stay as it is: `SoundsOff` set to 1, `Music` set to 0, no start call, and no `ShutDown` at close. The `Closing` guard in `PlayEffect` stays too. Outside this window, `main` has to build both folders, in a type I will call `TGameFolders`. When that fails, it shows the error box and exits with 1. `TProgram` then takes the folders, and the `MusicTimer` connection uses the renamed handler.

The existing tests can pass the same temporary folder as both fields, and the Balls.cfg error check should still pass. I also want a test that uses two different folders. It should check that `Sound.dat` is looked for only in the bank folder, and that settings and scores are read from the data folder only.